In the report preview widget, a couple of short member functions are written as one-liners with the body on the signature line. The rest of the file puts bodies on their own lines. Make these match the file's usual layout so the code reads uniformly and stays consistent with the project's formatting style.

In TReportPreview, two small methods have their body inline with the signature. scaledPaper returns m_report.paperSize multiplied by m_zoom / 100.0. scrollContentsBy ignores both offsets and calls viewport()->update(). Their neighbours, such as scrollHome, updateScrollBars, resizeEvent and paintEvent, all open a brace and put the body on separate lines. The inline forms are probably what a formatter setting that allows short functions on one line produces, and they stand out against the surrounding style.

I'm only going to expand each body onto its own line. The expressions stay exactly the same, so the scaling math and the repaint on scroll don't change. If a formatter config drives this, it probably needs a look too, so the one-liners don't come back on the next run. There's no behaviour to test. Existing preview tests, if any, should pass unchanged, and a formatting check is the only meaningful guard.